In a run diagram, nodes that were loaded from the cache should be drawn as cached, but this only works when NodeRun is a plain tuple whose `__match_args__` lists `cached`. If NodeRun objects are not tuples, cached nodes are silently drawn as having run. If the type has no `__match_args__`, drawing the diagram raises instead. Cached nodes should be drawn as cached whatever NodeRun is built from. Runs whose NodeRun has no `cached` should still draw normally, because the diagram is how users see what a cached run actually did.

Right now `run_outcomes` calls `node_run_field("cached")`. That function reads `__match_args__` from `node_run_type` and looks for the position of `cached` in it. Then, for each successful record, it takes the matching item from `run_nodes(run)`. It reads that position only if the item passes `PyTuple_Check` and is long enough. So the code assumes NodeRun is a tuple subclass and that its match order is its storage order. If a NodeRun instance is not a tuple, the check fails quietly and every node loaded from the cache becomes `NodeOutcome::ran`. If the type has no `__match_args__` at all, the `Ref::checked` lookup throws, and the whole diagram fails.

The field name is what actually matters here, not its position. So I'll ask the type whether it has a `cached` attribute using `PyObject_HasAttrString`, and then read `cached` from each node with `PyObject_GetAttrString`. That works for a namedtuple, a slotted class or a plain object, and it drops the helper along with its tuple-layout assumption. I considered keeping the positional path as a fast case for tuples. I decided against it: it adds a second way to read the same field, and the attribute read is cheap next to rendering the diagram.

There are some edge cases. `PyObject_HasAttrString` swallows any error and returns 0, so a type it can't query simply behaves as having no cache. The type-level check probably misses a field that exists only on instances, such as a non-slotted dataclass field with no default. That needs a look against how NodeRun is actually defined. Once the type does claim `cached`, a failing read on an instance now raises rather than being skipped, and so does a failing `PyObject_IsTrue`. Failed records are never examined, so they stay `failed`. Pairing `records[i]` with item `i` of the nodes tuple is the same assumption as before.

Alongside this, `write_run_diagram` in the diagram code starts counting the legend's invisible arrow in the arrow count it returns, because that arrow counts against Mermaid's limit too. Its header comment says so. Tests should pin down three things: a node loaded from the cache renders with the cached class, a node that was called renders as ran, and a NodeRun type without `cached` still produces a diagram with no cached nodes.